Right-clicking in the card grid or either channel grid should open that grid's pop-up menu, PopupMenu2 for the card grid and PopupMenu1 for the channel grids. Today the main form does this with an event filter on the notebook pages. The grids should own their pop-up menus directly, so each grid carries its menu and tests can check which menu belongs to which grid.

Right now BuildGrids installs the form as an event filter on notebook pages 0, 1 and 3. In eventFilter, any QContextMenuEvent on a widget whose parent is Notebook opens a menu at the event's global position: PopupMenu2 if the page index is 0, PopupMenu1 otherwise. That choice rests on page indices, so the mapping breaks if the page order changes, and none of it can be read from the grids. The comment also says the grids' own menus come first, which means this path only runs when the grid does not handle the click itself.

I will instead call SetPopupMenu on each grid: PopupMenu2 for CardGrid0, PopupMenu1 for ChanGrid0 and ChanGrid1. Then the ContextMenu branch in eventFilter goes away, along with the installEventFilter loop. The StatBar resize handling and the mouse-release branch for other widgets stay as they are. I still need to confirm that the grid view shows its PopupMenu on a right click without shutting out any menu it already has. The test should check that PopupMenu() on each grid returns the expected menu.